With uneven speeds, such as 7 km on an autostrada at 45 km/h, a segment's time falls between whole hundredths of an hour. The segment time, the per-type kilometre and time totals, and the clock must all use the same time, rounded to the hundredth of an hour. Otherwise the table and its totals disagree.

The existing rows in this data table all use distances and speeds that divide evenly, like 1200 km or 110 km. Any mismatch between the displayed segment time and the accumulated totals therefore goes unnoticed. 7 km at 45 km/h is about 0.1556 hours. Rounded to the hundredth that is 0.16 hours, which shows as 00:10. Truncating would give 0.15 hours, about 9 minutes, and would show something else. So this row tells the two behaviours apart. Other tests are being moved to read the calculation state through Calcolo, so the time computation is probably being reorganised. This rounding should be locked in before that happens.

I set the speed list to 45, 90, 70, 40. Only the autostrada speed matters for a single "A" stage. The test has to pin down three things. The row reads "7|00:10". The kilometre totals put 7 in the first column and in the last, overall column. The time totals carry the same rounded value, "00:00:10", in those same two columns, with the other columns empty and the final field "0". Checking that the totals use the rounded time, not the exact quotient, is the point of the case.